When an import lists what it changed in a table, each changed field's old and new values are worked out through the field's show function. That function reads the decoded game tables. This is true even for plain numbers, hex addresses and choice names, whose text follows from the field's own bytes alone. We want such fields shown straight from the bytes, so a change list needs no fresh decode of the table.

Today a TableField carries a show function that works from the GameTables, and an optional showsBytes predicate such as CellShowsUnsigned, CellShowsSigned, CellShowsHex or CellShowsChoice<kNames>. The predicate can only answer whether a cell's text matches the field's stored bytes. The import reader uses it in ShowsStoredValue. The comparison code still calls Shown(field.show, before_, record_) and the same for after_, so it needs both decoded tables even when the bytes would be enough.

I am pairing an "append the text" function with the existing "is this text shown" check in one object per kind: kUnsignedFromBytes, kSignedFromBytes, kHexFromBytes and kChoiceFromBytes<kNames>. The field then points to that object through fromBytes. A second function-pointer member would let the two halves of a kind drift apart, which is why I prefer the shared object. In this file, NumberField, AddressField, ChoiceField and ActionField change to take the address of the matching object, and the include changes to the new header. The item, teleport and phone-list tables change the same way.

The signed append has to read the top bit as negative, so a one-byte 0xFF shows as -1, matching what the check already accepts. A test should pin down two things. First, for each kind the appended text is accepted by its own check, including negative signed values and choice names. Second, a change list built from bytes gives the same text as the old show path.